When a tutorial street is won and the program is closed while its results window is still open, the lessons that street played are forgotten. On the next start of the tutorial, its messages show again as if they were never seen. A completed lesson street should keep its seen-lessons record, even when the player quits at the results.

Today the existing test checks only one case. If the program is closed in the middle of a lesson, none of the lessons that play showed are kept, and after restart only "Town Welcome" opens. That part is deliberate. The gap is the other path: a street that actually ended. A tutorial's results window probably saves nothing of its own. If the seen indexes get written only later, say when the player leaves the results, then a close event at that moment drops them. The other tests point the same way. The results should save as they open, and a lesson's results should at least save the dropped trophy card. They also make each play end only once, so completion is what triggers the save, not some later screen.

I'll extend the same test rather than write a new one. After the mid-lesson check, I set m_RevenueK to m_RequiredRevenue and complete the level. Then I click through any trophy menus, with the loop bounded at 20, so that the tutorial results window is open. From there I push a window Close and pass frames until the app stops. Shutdown must not have started yet, i.e. ShutDownStarted() returns 0. Then, when StartTutorial runs again, m_TutorialIndexesHaveBeenDisplayed must be non-empty.